Today's tests only check that packBytes' fast memory writer round-trips: whatever it packs, unpackBytes reads back as the same record. They do not check that packBytes produces the exact bytes the binary protocol writes when it goes field by field through an ordinary transport. A writer that is self-consistent but differs from the protocol's own output would still pass, and other readers of that data would break. I want a test that packs records of many shapes both ways and requires byte-for-byte equality. It should also check that a re-pack after a read-back is stable.

The test file already sets a general-road ByteStream transport against the memory buffer to check reading. The transport's write is empty, so it drops everything written to it. There is no way to get the protocol's own output as bytes and compare it with packBytes. The reading side is covered closely. The writing side is covered only by round trips like LongListsOfUnevenElements, and those pass for any writer that is consistent with itself.

The smallest step is to make ByteStream::write append to bytes_ and to expose bytes_ through an accessor. Then a helper can build a ByteStream with no starting bytes, wrap it in TPKBinaryProtocol, call record.write(protocol), and return the collected bytes. Because the writes go to the same vector that read uses, I must start the stream empty. That is fine, because nothing reads from it afterwards. I could also write a separate recording transport, but extending the existing one keeps a single stream type in the file and needs less code.

Coverage matters more than the mechanism. I will reuse the fixtures that already exist in the test namespace: everyFieldLogEntry, nestedLogEntry, everyFieldResponse and tenFieldEnvelope, plus a default-constructed TPKUALogEntry. I will also build one entry by hand for the shapes a memory writer is most likely to get wrong:
- maps with zero, one and three entries, an empty-string key, and an empty id string;
- an event name longer than fifteen bytes, in case a length or size header changes form at that boundary;
- negative and extreme integers, such as INT64_MIN, INT32_MIN and -1;
- doubles -0.0 and 1e300 through makeLocation;
- empty lists, a list of default TPKPage records, and a default TPKSession next to a filled one;
- a property value whose optional string is explicitly set to nothing.

I will use a table of named cases so a failure says which shape broke. Each packed result should also be non-empty, so that two empty outputs cannot pass by matching each other.

A field set to nothing is not written, so reading it back gives an unset field rather than an explicitly empty one. Because of that, comparing records after a read-back is the wrong check for that case. The right check is byte stability: pack, unpack and pack again, and expect the same bytes as the first pack.

The new code needs climits for INT64_MIN and INT32_MIN, and map for the properties and group_info maps. The file's header comment should say that it now also compares packBytes' writer against the protocol's writes. The construction leans on setters taking std::optional and vectors by value, as the existing fixtures probably do. I still need to check that setString_value accepts std::nullopt, and that setGroup_info takes a map from string to int32.

The test should fix one rule: for every case, packBytes output equals the streamed protocol output exactly, and the pack of a read-back equals the original pack.